The room screen's rated-game panel gets out of step with the room's pairing state. After a fresh logon, pairing is reset but the panel can still look like it is pairing. Closing the panel only resets the room's flag and leaves the panel open. Leaving the room doesn't clear the chat panel. The panel should always match the room's state.

Right now `RoomLayer` tracks pairing only through its own `_pairing` flag and `refreshPairingView()`. In `onLogonFinished` it sets `_pairing` to false but never tells the rated-game panel, so the panel can keep showing a pairing in progress. `closeRatedGamePanel` has the same gap: it clears the flag and refreshes the view, but never ends the panel's pairing or hides it. I'll make the room drive the panel directly, calling `endPairing()` in both places and also `show(false)` on close. On logon I deliberately leave the panel's visibility alone, because a reconnect should not hide a panel the user opened. `_ratedGamePanel` may not exist yet, so every call is guarded with a null check. I also need the panel's header included.

`leaveRoom` already clears the table list, user list and chat views. It should also call `clearChatPanel()`, which I still need to check exists and does what its name says, so leftover chat doesn't carry over into the next room. Tests should check that after a logon the panel is no longer pairing but keeps its visibility, that after closing it is both hidden and not pairing, and that nothing crashes when the panel is null.